The command check treats too many pages as the program's own. Today a page counts as local when it is served over http or https from the own host name on any port, or from "<name>.localhost" for any registered custom protocol. Nothing in the program serves pages at those addresses. Anything else that answers there, such as other software on the loopback, gets the grants meant for the program's own pages. Only the exact origin the program serves its pages from, with the same scheme, host and port, should count as local. Every other page should be judged as a remote page.

Right now `classify_page` returns `LocalPage` in three cases. The first is `is_own_host`: http or https with a domain host equal to `config::OWN_HOST`, and the port is not compared. The second is `is_own_origin`: the scheme, host and port of `config::kOwnOrigin`. The third is `is_protocol_host`: http or https on "<name>.localhost", where the name is one of the `custom_protocols` the caller passes. The tests encode this directly. `own_host + ":8080/"` is accepted with a comment saying ports of the own host are not compared, and "http://ipc.localhost/" counts as local because "ipc" is in the protocol list.

The pages the program actually serves live only at the own origin. The other two rules widen local to addresses that resolve to the loopback, as every "*.localhost" name does, but that this program does not serve. So the grants for local pages reach documents the program has no part in. I want local to mean exactly the own origin and nothing more.

I could tighten the first and third rules, for example by requiring the default port or checking the protocol list more strictly. But that keeps the idea that an http(s) loopback name can stand for the program, and that idea is the cause. It is cleaner to drop both rules and keep a single comparison. I'll factor the scheme, host and port comparison into `same_origin` and have `classify_page` compare against `own_origin_url()`. The parser looks like it wants the same notion to match a message's page against the document shown, so exposing the function in the header lets both use one rule. With the protocol list gone, `classify_page` and `decide` both lose their `std::span` parameter, and the header no longer needs `<span>`. Callers that pass custom protocols into `decide` will need updating. I still have to find and fix each of them.

Some edge cases need pinning down. The own origin with a path, query or fragment stays local, because only scheme, host and port are compared. The own origin with an added port such as ":8080" is remote. The own scheme with another host, or the form "zolva:/index.html" with no host, is remote. The http and https forms of the own host are now remote on every port, and so is the https form of the host on its own. "http://ipc.localhost/" becomes remote. For every remote page, the address carried in `RemotePage` should equal the parsed input, so nothing is normalised away.

In the command tests, the two own-host cases move from the local expectations to the refusals, each with the message "Command … not allowed by ACL". I'll put the port case on port 18300 and add a refusal for the https form of the host. `ClassifiesPages` drops its protocol list, lists the new local and remote cases above, and checks `remote->address` against the input for every page classified as remote.